Streaming a very wide PNG into the temporary pixel file still holds a whole row at four bytes a pixel. The PNG reader already avoids converting wide rows to RGBA so that it never holds them at that size. The writer undoes this: its piece buffer is sized to at least one full RGBA row, so one row that is many megabytes wide is held whole anyway. The load path should keep only pieces of a few MiB, whatever the image width, so that memory use during a streamed PNG load matches what the reader was built to allow.

`stream_rows_to_file` sizes a `PieceWriter` piece as `stride * rows_per_piece`. `rows_per_piece` is clamped to at least 1, so when one row's RGBA bytes exceed the 8 MiB target the piece grows to a full row. `read_next_row` then fills that piece with the row at four bytes a pixel. The reader can keep a wide row in its stored form through `next_row` and convert any span of it with `pixels(x, n, dst)`, and `converts_rows()` says it works that way. The streaming loop ignores all of this and asks for the converted row in one go. The peak memory of the load is therefore still one RGBA row, and the reader's careful handling is wasted.

For readers that convert their own rows, I want to take each row in parts. I call `next_row`, then step across the width in chunks of at most `kPieceBytes / 4` pixels. Each chunk is converted straight into a fresh `writer.take()` buffer and put at `r * stride + x * 4`. The writer is then built with a fixed `kPieceBytes` piece, and the row-batched `piece` pointer is never taken in that mode. Lowering `rows_per_piece` can't fix this, because it can't go below one row. Splitting inside `read_next_row` wouldn't help either, since its destination is still a whole-row buffer. I also give the 8 MiB figure a name so the piece size and `rows_per_piece` share one constant. The `kPngWideRowBytes` constant elsewhere goes away, and the preview path moves to `next_row` plus per-pixel `pixels` calls, so it no longer allocates a full row either.

Several edge cases need checking. The last chunk of a row is usually shorter, and `n` handles that. The stop flag and `next_row` errors are checked once per row, and a `put` failure ends the row loop with the writer's text. Progress publishing divides `end_offset` by `stride`, so a partial row floors to the rows already complete. A row is announced only once its last part lands at `(r+1) * stride`. Offsets are computed in `std::uint64_t` so huge images don't overflow. `in_parts` is chosen from `converts_rows()` rather than from the piece size. That is probably the same condition in practice, but a narrow row from such a reader now costs one put per row. I still need to look at whatever follows the loop, such as flushing a partial batch, to make sure it does nothing when `buffered` stays 0.

The estimate of the decoder's peak bytes mentions PNG row buffers. It should be reviewed so it no longer counts a full RGBA row for wide PNGs, now that neither the stream nor the preview allocates one.

A test should decode a PNG whose row exceeds 8 MiB of RGBA, meaning more than 2,097,152 pixels wide, over a few rows. A width that isn't a multiple of the chunk size makes the short tail part get exercised. The file contents should match an in-memory decode, and published row counts should only ever name complete rows. Another test should stop a load partway and check it ends with the stopped text.